The command bar's tree is an empty shell today. It does not show the command catalogue or the project files. Selecting an item does nothing, the Insert button does nothing, and Collapse does nothing. Make the bar usable: it should list the catalogue and the project file slots, and show a selected item's syntax. It should also let the main frame react to picking a project file or activating an item, and insert the selection into the active document.

Right now the dock header declares only ShowSyntaxPane and a ContextMenuRequested signal, and it holds a plain QTreeWidget, the syntax pane and the two buttons. Nothing populates the tree, and nothing tells the frame what the user picked. The frame needs an API for these jobs: filling the tree from a Catalogue plus the project slots, refilling just the "Project Files" branch when slots change, and dropping one slot's item. It also needs to ask for the current selection, as a TreeSelection and as the item's exact text. I will keep a pointer to the catalogue so that OnSelectionChanged can look up syntax for the pane. FillTree blocks signals while it clears and rebuilds, and inserts each branch's children as one list because there are thousands of rows. The tree must be a subclass that swallows contextMenuEvent, so a right-click on the tree does not open the bar's menu. Activation should fire only for leaf items. Insert starts disabled.

The frame needs its own handlers: FillCommandTree, RefillProjectFiles, RemoveProjectFile, OnProjectFileSelected, OnInsertCurrentItem and UpdateInsertItemState. ActiveView becomes public so the insert handler can reach the editor. Tests should pin down several things. Root rejects out-of-range indices. CollapseAll clears the selection and the pane. The project branch is sorted. Selecting a project item emits ProjectFileSelected with its slot. Activating a branch node emits nothing.